The settings-confirm test data repeats the same gravity-refusal scenario several times: negative, zero and at-the-limit values, confirmed by button or by Enter. This adds rows without adding coverage. The table should be trimmed to distinct cases while still covering refusal by Enter and keeping the chosen strategy in memory.

Right now settingsConfirm_data has separate rows for a negative g ("-9.8"), for "0" confirmed with Enter, and for "0" with strategy 单选框3 confirmed by button. All of them expect Defaults and RefusedGravity. The "just above the limit" row accepts 0.0000002, and "at the limit" refuses 1e-7, so the refusal is probably one lower-bound comparison. Negative, zero and 1e-7 would then all take the same branch, and the at-the-limit row already pins that boundary. The extra rows mostly check the same thing again.

I'd rather not delete the Enter and strategy cases outright, because each covers something real: Enter is a second way to confirm, and the strategy row checks that the radio choice survives in memory when the file is left alone. So I fold them into one row that picks 单选框3, enters "0" and confirms with Enter. That row must still expect Defaults on disk and the RefusedGravity message. The at-the-limit and infinite rows stay as they are, since TooLargeGravity is a different message. Before removing the negative row, I still need to check that the refusal code has no separate sign check.